The channel-backed async stream has three rough edges. A consumer that is cancelled while elements are still buffered keeps reading them, when a cancelled consumer should get nothing more and the channel should end as cancelled. A buffering limit of zero drops every element, even when a consumer is already blocked waiting and could take it straight away. Races between finish, consumer cancellation and destruction need to be shown to fire the termination handler exactly once. The stream needs predictable cancellation, a usable zero-limit policy, and tests that pin all three behaviours down.

In the current next(), the consumer waits on queue_ with the task's stop token and a predicate that is true once the buffer is non-empty or the stream is finished. It treats only a false result from the wait as cancellation. When elements are already buffered, the predicate is true straight away, so a consumer whose stop was requested still pops an element and never calls cancel(). The fix is to fetch the stop token up front and test stop.stop_requested() after the wait, whatever the predicate says. On cancel the consumer returns nullopt and terminates as cancelled, and the existing cancel path already throws away what is buffered.

For a limit of zero, enqueue() only knows the buffering policy, so bufferingNewest(0) and bufferingOldest(0) have no slot and drop everything. A hand-off fixes this: when queue_ has waiters, nothing is already handed off, and the buffer is empty, the element goes into a single handedOff_ slot that counts against no limit. The result reports Enqueued with remaining equal to the limit, or the size_t maximum when the policy is unbounded. I could just treat a zero limit as one, but that would also buffer elements when nobody is waiting, which changes the policy's meaning. next() has to include handedOff_ in its wait predicate and take it before the buffer. Cancellation must also discard the handed-off element along with the buffer, outside the lock. A second yield before the consumer wakes finds handedOff_ occupied and falls back to the policy, so with a limit of zero it is dropped.

I am also tidying up related code. onTermination() replaces the handler by swapping and then unlocks, so the old handler is destroyed outside the mutex. UnfoldingSource's next(), when it has no producer or its task is cancelled, now calls cancel() instead of only clearing produce_, so termination goes through the common path.

The tests need to cover each case. A consumer that spins until stop is requested, with two elements buffered, must get nullopt. The log must record one cancellation, and later yields must report terminated. Two hundred rounds that race a cancelled consumer against a finisher, and then destroy the stream, must each log exactly one handler call. For both zero-limit policies, a blocked consumer receives 7 with remaining 0, and the next yield is dropped. The test uses megaYield only to let the consumer reach the blocking wait.